The symbol table's last two entries, "sparkles" and "circle.fill", sit at the end like an afterthought, after the folder and shield badge symbols. They belong with the other general-purpose glyphs near the top. They should be moved there so the table reads in a sensible order and future additions land in the right place. Icon lookups must behave exactly as before.

Today symbolTable is a std::array of 50 SymbolEntry items. Each entry pairs an SF-style name with up to three freedesktop theme icon names and a QStyle standard-pixmap fallback. "sparkles" maps to starred-symbolic, emblem-new and starred, falling back to SP_DialogYesButton. "circle.fill" maps to media-record-symbolic, media-record and emblem-default-symbolic, with the same fallback. Both are appended after "folder.badge.person.crop", away from the simple glyphs around "arrow.up.arrow.down" and "gearshape".

I will move both entries, unchanged, to sit right after "arrow.up.arrow.down". The element count stays at 50, so the array's declared size does not change. Lookup is probably by name. If so, order only matters when a name appears twice, which I should confirm. I'll also check whether anything walks the table in order or indexes it by position, since that would see the shift. A test should pin that every entry still resolves to the same theme candidates and fallback pixmap, and that names stay unique.